The customer window's save signal and the invoice window's refresh slot and new-customer signal still carry Turkish names. The rest of the code is moving to English identifiers, and the mix makes the wiring between windows harder to read. These names should become English, with behaviour unchanged.

Windows::wire links windows that do not know each other. Saving a customer in Form2 emits musteriKaydedildi, which refreshes an open invoice window through Form3::musteriListeleriniYenile. The invoice window's Yeni Aç button emits yeniMusteriIstendi, which opens the customer register. The logic is sound. Only the names are out of step with a codebase that is switching to English: database helpers become Database, customerLists and the like, and settings lines get caption, single and name. I rename the signal and slot declarations to customerSaved, refreshCustomerLists and newCustomerRequested. Because the connects use pointer-to-member syntax, any reference I miss fails to compile instead of silently not connecting, which makes a plain rename low-risk.

Every user has to change along with the declarations. That means the connects in wire, the button connect in Form3::buildWindow, and the QSignalSpy on Form2 in the bad-input test. The refresh slot's behaviour stays as it is: it refills both lists and keeps what the user has typed. The existing test probably covers the rename already. It should still pin down that saving a customer emits customerSaved exactly once, and that the invoice lists gain the new customer without losing the invoice being edited.